The print commands (print title, print, print preview, export PDF) are hard-wired to the main frame: they take it as their owner and wire up its actions themselves. They should work with any parent window and a supplied refresh step, so they can be reused and tested without the whole frame.

Right now PrintCommands takes a CMainFrame&. In its constructor it connects the frame's ID_PRINT_TITLE_SET, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_EXPORT_PDF actions to its own slots. It uses the frame as the parent for every dialog, and Busy calls frame_.UpdateCommandUi() once a command finishes. That makes the print code depend on main_frame.h and command_table.h, and it cannot be built without a full main window. Its real needs are narrow: a QWidget to parent dialogs and own the QObject, plus a callback to run after each command.

I'll change the constructor to take a QWidget& and a std::function<void()>. The four connect calls move into CMainFrame right after the object is created, and the frame passes a lambda that calls UpdateCommandUi. Those connects reference Action, so they have to come after CreateActions. A test should check that Busy runs the callback once a command completes and does nothing when there is no document. It should also check that dialogs open over the given window.